The chart window for a case has several problems. On small screens the figures get squeezed or the window opens taller than the screen, which pushes the export and close buttons out of reach. A chart with many curves is given too little height for its legend. Exported files have no caption and the dialog proposes no file name. A failed save says only that the file could not be saved, with no reason given, and a failed write can leave a half-written file behind. The window should fit the screen, keep its buttons visible, propose a dated name in the documents folder, say why a save failed, and replace files whole or not at all.

Right now ChartWindow puts the FigureStack straight into its vertical layout, with the buttons below it. ChartView reports a fixed size hint of 720 by 440 and a fixed minimum of 420 by 280. A dialog holding two or three stacked figures therefore asks for far more height than a 768-pixel laptop screen has. Qt either squeezes the charts or lets the window grow past the screen. The fixed minimum also ignores how tall the legend is, so a chart with many curves gets cut down until it can't be read. I want the minimum to come from the figure itself. I'll call minimumFigureHeight at a width of 480 in the widget's font. That value gets cached, and the cache is dropped when the font changes, because minimumSizeHint is const and the layout calls it often.

For the window, I'll wrap the figures in a scroll area and keep the buttons outside it, so the buttons stay visible. A plain QScrollArea asks for a small default size, so I'll subclass it as FigureScroll. Its size hint will be the content's width plus the vertical bar and frame, and the content's height capped at kMaxScrollHeight. The content widget can change when new figures arrive, so FigureScroll will watch for the content's LayoutRequest and call updateGeometry. ChartWindow::sizeHint will then fit the dialog's own hint inside the available geometry of the parent's screen, after allowing for the window-manager frame. Before the window is first shown that frame isn't known, so I'll assume 8/32/8/8 margins and take the larger of those and the real ones once a window handle exists. The resize to that hint happens only on the first show. After that the user's size is kept. Before that resize I invalidate the content layout, because its hint may be stale.

Exports have two problems: no caption, and file writes that aren't atomic. exportPng calls image.save(path) and exportSvg calls setFileName, so neither can say why it failed, and either can leave a partial file. I'll add writePng, writeSvg and writeBytes. Each writes through a QSaveFile and returns an error string, which is empty on success. When Qt reports nothing useful, such as an empty string or "Unknown error", I'll fall back to a Spanish message. The old bool exportPng and exportSvg stay as thin wrappers so existing callers keep working. saveAs now takes a function that returns the reason. Its warning names the native path and gives the reason. Instead of a bare suffix it takes a proposed path, built as stem-date.ext in the documents folder, and the suffix is taken from that path.

The caption goes below the figures. Its height is measured with word wrap at the export width less the margins. I'll set the font in pixels so that PNG and SVG lay the text out the same way whatever DPI each device claims. The SVG viewBox and the image size both come from exportSize, so the two formats agree.

The "out of date" state is currently only a flag. I'll show it by adding a suffix to the window title. plainTitle strips that suffix again, so the SVG title and any re-marking don't stack suffixes. The SVG button's mnemonic moves to S&VG, probably because S clashes with another accelerator.

Tests should check several things. Every case's figures, with and without a worked point, must get a minimum height that leaves room for the legend. The window must open within the available screen with its buttons visible. An export with a caption must come out taller than one without. A save to a path that can't be written must return a non-empty reason and leave no partial file behind.